When no audio device is available anywhere, the standalone holder still starts, and it correctly selects the first device type, JACK. But nothing confirms that the audio settings dialog works in that state. A user with no hardware has to be able to open the dialog and see why there is no sound: the selected type and that no device exists to choose. That behaviour should be checked.

The existing test in StandaloneHolderDevices covers the case with no device anywhere. It checks three things: the holder falls back to the "JACK" device type, it creates a processor, and the player is bound to that processor. It never opens the audio settings. That is the point where a missing device could plausibly break something, for example a null dereference or a dialog that never gets created. So I extend the same test to call holder.showAudioSettings (nullptr) and assert that getAudioSettingsDialog() is non-null.

To check what the dialog tells the user, I walk the dialog's component tree recursively with a std::function and collect the text of every juce::ComboBox. This means adding the <functional> include. I match on text because the exact layout of the selector panel probably isn't something I want to depend on. The test should require "JACK" among the combo texts, for the type, and "<< none >>", for the empty device choice. On failure it should print the joined list, so a mismatch shows what the dialog actually displayed.